Flat-colour shape draws on a memory image throw away the image's derived data, such as the runs that keyed draws rely on, even when they end up writing no pixel at all, for example when the blend mode and parameter make the draw a no-op. That forces a needless rebuild. A line that changes nothing should leave that data intact, while clipping stays the same.

RasterLineMemImg calls InvalidateMemImgDerivedData as soon as the line's bounding box is known to meet the clip rectangle. That is before it computes the step and before SelectFlatColorOperation can return FLAT_OP_NONE. So a line drawn with a blend state that writes nothing still marks the destination's runs as stale. I will move the invalidation to just after the FLAT_OP_NONE return and right before the dispatch. Any other early return in the stepping code between those two points then also keeps the cache, probably including lines whose visible part turns out to be empty. The rectangle, circle and triangle rasterizers get the same ordering.

The clip comes from EffectiveShapeClip, a shapes-only helper. BlendBlitMemImg needs the same clip-within-view cut, so I will use the shared ClipRectWithinView and drop the old declaration. That helper is meant to give the clip rectangle intersected with the view, empty when they miss, which is the same contract, so the empty-clip and bounding-box rejections still hold. A test should check two things. A line under a blend state that yields FLAT_OP_NONE keeps previously built runs usable. A line that actually writes pixels still invalidates them, with the drawn pixels unchanged.